Scaling limits whose individual values are finite but whose span overflows, such as -1e308 to 1e308, are currently accepted as usable for a channel. The range width then becomes infinite, so sample-to-value conversion breaks. Such limits should be rejected like other unusable ones.

TFPJovFile::ScalingLimitsUsable accepts a pair when both values are finite and min does not exceed max. Its comment gives the decoding formula: a sample s stands for min + (max - min) * s / 2047. Both endpoints being finite does not make their difference finite. With -1e308 and 1e308 the subtraction overflows to infinity, and every decoded value becomes infinite or NaN. I am adding a check that maxFPValue - minFPValue is finite, computed the same way the formula computes it. I prefer this to a magnitude cap on each endpoint, because a cap would also reject wide but valid ranges that fit, and it would add an arbitrary constant.

Equal min and max still pass, since the difference is zero. Callers such as SetChannel probably already handle a false result, but I need to confirm how they report it. A test should show that -1e308 to 1e308 is rejected, that -DBL_MAX to 0 is still accepted, and that ordinary ranges and NaN or infinite inputs behave as they do now.